The wall batch runner formats a "line N" default name for every input line, even though most lines name their wall and never use it. That is wasted work on the hot path. The default name should be produced only for lines that actually lack a name, and the output should stay exactly the same.

Today the `process` lambda in `runWallBatch` keeps a `thread_local` `defaultName` string. On every line it rewrites that string to "line " followed by the line number, formatted with `to_chars`. It passes the string both to `readPlainWallLine` and, on the JSON fallback, to `parseWall`. The string is reused, so it does not allocate each time, but the formatting still runs for every line. The fast reader only needs it when `kWallName` was not seen. I will pass `lineNumber` into `readPlainWallLine` instead. A small `defaultWallName(lineNumber)` helper in the reader's file builds the text, and the reader calls it only in the unnamed branch. The JSON fallback calls the same helper at the `parseWall` call site. That path is already slow, so eager formatting there costs nothing that matters. With the name no longer built in the lambda, the `thread_local` string and the local buffer go away, and only `plainWall` stays thread-local.

Other places that change with it: the declaration of `readPlainWallLine` probably lives in a header and needs the new signature, and every test call passes `1` where it passed "line 1". Tests should pin down three things. A named line keeps its own name. An unnamed line gets "line N" for its number, matching the full reader. A reused wall never carries over the previous line's name, whichever branch set it.